The test helpers for the plug-in's controller are split across several headers, and the world fixture repeats setup the controller fixture already does. The recording asynchronous event should come with the controller fixture. Each completion should also be able to land in a shared log, so tests can check its order against observer notifications.

This file includes a separate RecordingEvent.h to get the event that tests hand to loads and saves. The world fixture is about to derive from ControllerTest instead of HostTest, and the new loader road tests use artest::RecordingEvent and Completions through it. So I define the event here, next to Completions and the controller helpers, rather than keep a one-class header. Anything else that includes RecordingEvent.h still needs a look before that header can go. It stays a final orl::AsyncEvent with a private destructor, so it can only live behind a SmartPtr. OnComplete writes "ok" on kSuccess. Otherwise it writes "error " plus GetErrorCode(), and adds the message only when GetErrorMessage() is non-empty.

A per-event list alone cannot show where a completion falls among observer notifications. So I give the event an optional log pointer: when set, each completion also goes there as "completed <text>". That lets scripts assert lines like "heard: completed ok, show 1". The tests should pin down that no completion arrives inside the SaveAnnotation or LoadAnnotation call, only after the message loop runs. They should also pin down that a failed save reports its error code.